When TMPDIR names a folder that does not exist, creating a scratch file fails outright with a run error, so opening content through the launcher breaks over a stale environment setting. A missing temporary folder should no longer be fatal to making a scratch file.

Today the ScratchFileTest case FreshPrivateFileInAnAbsoluteTemporaryFolder checks that a fresh scratch file has mode 0600 and is owned by the effective uid. It then points env.vars["TMPDIR"] at a missing folder and expects the ScratchFile constructor to throw RunError. That final expectation encodes the behaviour we are retiring: a nonexistent TMPDIR should stop being a hard failure. ScratchFile itself needs its handling of a missing TMPDIR changed, probably by falling back to another usable temporary location. That work happens in the ScratchFile sources, and the exact fallback still needs a look there.

In this test file I drop the throw expectation and the TMPDIR reassignment that only set it up. RunError was included only for that assertion, so I remove the platform/RunError.h include as well. The checks on permissions and ownership stay as they are. A follow-up test should pin down that a missing TMPDIR still yields a private, owner-only file somewhere usable, rather than an exception.